A new camera-calibration command will write camera JSON files, and nothing stops it from writing a record that the camera loader would later refuse. Every camera file this program writes should already pass the loader's own checks, with the same error messages, so users never get a file that fails to load.

LoadCameraIntrinsics parses the file into a local `read`. It then refuses a null camera, refuses sides beyond kMaxCameraImageSide, and refuses distortion that fails over the undistorted image, naming `path` in the distortion message. It also fits the undistorted size in place, and only then copies `read` into `camera`. All of that sits inside the loader, so a writer has no way to run those checks on a record it holds in memory. The calibrate command would have to copy the checks or write the file and load it back, which is clumsy. Copying them would also drift from the loader over time.

So I split the tail after parsing into CheckAndFitCameraIntrinsics(camera, path, error). It refuses the same cases with the same messages and fits the record in place, and `path` is used only to name the file in messages. The loader calls it and assigns `camera` only on success, so a refused file still leaves the caller's camera untouched. The writer will call it before writing anything. Tests should pin that the loader's messages stay the same, and that a calibration which would produce a record the loader refuses writes no file.